When a publisher starts, its per-process lock file shows up in the directory before it is actually locked. Anything that scans the directory for stale locks can see it unlocked and treat it as a leftover in that gap. The lock file should only ever appear already held.

Right now `Start` opens `<pid>.lock` with `O_CREAT` directly under its final name and only then calls `flock` with `LOCK_EX | LOCK_NB`. Between the `open` and the `flock`, the file exists unlocked. Probably some cleanup elsewhere treats an unlocked `.lock` as belonging to a dead process and removes it or its data. That cleanup still needs a look. I can't close the gap by reordering, since `flock` needs a descriptor. So I create and lock a temporary `<pid>.lock.new`, with `O_TRUNC` in case an old one lingers, and then `rename` it onto the final name. The rename is atomic, so the final name only ever refers to a locked file.

If the rename fails, I mark `p.failed` and return false, the same as an open or lock failure. A leftover `.lock.new` from a crashed process is a new kind of debris. Whatever cleans up stale locks probably has to recognise that suffix too, and that code needs checking. A test should race a scanner against `Start` and assert that a `.lock` file is never seen unlocked.